Users build rivers from thousands of short reaches, and the flow walk and the related upstream and leaf walks recurse once per segment. On a river that long the walk can run past the stack and crash. Such rivers need to load, have their flow computed and run a release from start to finish. I also want a test that reads a very long generated river from description and data files, next to the existing generated-river fixture.

Today compute_flow calls itself on s->up and s->fork, and each call keeps a DAYS_IN_SEASON float array on the stack. climb and for_each_leaf recurse the same way. So the stack depth, and the stack memory, grow with the number of segments in a chain. A chain of many thousands of segments is enough to overflow it. I am rewriting those walks with explicit pending stacks, and compute_flow with frames and pooled day arrays. The visiting order stays the same: fork before up for leaves, up before fork for the climb. The in-memory unit test builds a 10,000-segment chain directly, but it skips the parser and the release path.

So beside write_generated_river I am adding write_chain_river(dir_name, segments). It writes chain.desc with one river, "Chain River", made of that many segments. Most are reaches, each advancing lat by a small step and lon by half of it. A dam goes in wherever i % 10 == 5, but only while i < segments - 1, so a dam never sits at either end of the chain. A dam takes the current position without moving it. A release site goes at the final coordinate. chain.dat holds a single Chinook_1 release at Chain_Site. I reserve the string up front, because the text grows by a couple of hundred bytes per segment. A fixed 512-byte snprintf buffer holds each block, and the dam block is the longest.

A test using this fixture should pin down that a chain of thousands of segments parses, that compute_all_flow succeeds, and that the release runs to the end without a crash. Water should still balance. The dams between reaches should also get a check, probably.